The MDI client, the list view and the edit control each carry their own copy of the same switch that turns a scroll-bar request code into a new position. The three copies can drift apart. I want one shared interpretation of these codes, with each control's behaviour unchanged.

Right now `scroll` in the MDI client switches on the code itself. Line requests move by `scroll_line`, page requests by `nPage`, and thumb requests jump to `nTrackPos`. SB_TOP and SB_BOTTOM go to `nMin` and `nMax`, and any other code returns 0. The list view and the edit control have near-identical switches that differ only in step sizes and ends. I'll move the switch into `scroll_request`, next to the scrollbar code, and give it a small `Scroll_steps` struct holding line, page, track, first and last. It returns false and leaves `pos` alone for codes like SB_ENDSCROLL, so each caller keeps its early return. Clamping stays with the caller, which here is still the `std::clamp` against `nMax - page + 1`.

A table or a callback per control seems heavier than five ints. The list view and edit callers change the same way. A test should drive WM_VSCROLL through every code, including SB_ENDSCROLL and SB_LINEUP at the top, and check the resulting position.